Macro names that reach the plugin's state are stored exactly as they arrive. A host state can carry bytes that are not valid UTF-8, or a name of any length. Once such a name is written into a preset, the preset cannot be read back, and an overlong name travels into every later save. The same goes for a name set through the editor. Every macro name the state keeps, from any source, should be valid UTF-8, with bad bytes replaced by U+FFFD and the name cut to a fixed maximum length. Blank names should still fall back to their defaults.

Today `ProgramProperties` only has `fillEmptyNames`. It runs when a property of the program properties tree changes and after `valueTreeRedirected` copies an incoming tree in. It replaces missing or blank macro names with `macroDefaultName (k)` and leaves every other name untouched. `setMacroName` writes whatever it receives. Presets has its own `maximumMacroNameLength` of 1024, so the length limit applies on only one path. I want a single rule for what a stored name looks like, and I want it in `ProgramProperties`. That means a public static `tidyName`, a public `maximumNameLength`, and Presets calling the shared rule instead of keeping its own constant. The Presets side is changing alongside and still needs a check that it really uses the shared rule.

I have to measure the name as the bytes it is stored as. The framework's length functions decode the characters, and they can count past the end of malformed data. So I take the raw UTF-8 as a `string_view` and walk it with `qvl::decodeUtf8`. Whenever that returns 0, I append U+FFFD and step one byte. Otherwise I re-append the decoded code point. I only rebuild the string with `fromUTF8` when something was repaired; otherwise I keep the original. For the length, `lengthUpTo (maximumNameLength + 1)` avoids counting a huge string to the end, and `substring` cuts it to `maximumNameLength` characters.

In `tidyNames`, the blank check comes first, so a blank name still gets the default and `tidyName` never needs to handle that case. For other names I write back only when the tidied bytes differ from the stored bytes. That matters because the call sits inside `valueTreePropertyChanged`. An unconditional `setProperty` would re-enter the listener. Comparing the raw bytes makes the second pass a no-op, so it terminates. Comparing with the juce `String`'s own equality could miss byte-level differences in malformed input, so I compare bytes.

Tests should cover several cases. An invalid byte inside an otherwise valid name becomes U+FFFD. A truncated multibyte sequence at the end is repaired rather than read past. A name of exactly `maximumNameLength` characters stays whole, and one character more is cut. Multibyte characters count as one each. A blank name still yields the default. Setting a name through `setMacroName` stores the tidied form. A tidied name round-trips unchanged through a preset save and load.